Error reporting in the editor, main window and about box goes through a helper whose capitalised name stands out from the rest of the error-reporting code, such as its lowercase `show`. The picture viewer also reports failures its own way, through a separate message-box route and hand-built message text. I want one consistently named error-reporting surface that every form and the picture viewer use. That way, a failed load, save or scan reaches the user the same way everywhere, and new code has one obvious way to report errors.

Every user-triggered slot in the car editor form wraps its body in `ErrorReport::Guarded(this, [&] { ... })`. That covers FormCreate, CarListClick, CarListKeyUp, BNewClick, BSaveClick, BDelClick, BImportPicClick and BScanClick. The lambda probably runs inside a catch, and any failure is reported with the form as parent. The main form and the about box use the same call. The behaviour is fine. The problem is the name: `Guarded` is PascalCase while the rest of the ErrorReport surface, such as `show`, is lowerCamel. The picture viewer meanwhile builds its own failure strings and calls `MessageBoxes::error` directly.

I'm renaming the helper to `guarded` and updating every call site. This is better than keeping both spellings behind an alias, which would leave two names for one thing indefinitely. The edit to each slot is purely the identifier. The early returns on `scanning` and on a null `selectedItem()` stay where they are inside the lambda. So no slot's control flow changes, and a `return` inside the lambda still just ends the guarded body. At the same time, the picture viewer should stop including the message-box and jpeg-error headers and go through ErrorReport. It rethrows header failures via the StoreError for the picture subject, stores a pending StoreError rather than a QString, and shows it with `ErrorReport::show`. That keeps the "cannot be shown" wording in one place rather than in a local lambda.

Once the old name is gone, the compiler will catch any leftover `Guarded` caller. Other forms probably still need a look, but the build settles that. A test should pin down that a StoreError thrown inside `guarded` is reported and does not escape the slot. It should also check that the picture viewer's deferred error still reaches the user once and is cleared afterwards.